Binding a method call's arguments to its parameters costs more than it should on the most common path, a plain positional call with no keywords. Every call copies the arguments with a loop of unknown length. It also records which values were given in a separate pass, then walks every parameter twice more, even when none needs a conversion or an exact-str check. These methods are called often, so this overhead shows up directly. Binding should do only the work a given signature needs, while errors, their order and their messages stay exactly as they are.

Today `bind` handles every call the same way. It rejects a bad count up front, copies `n` arguments in a loop, and nulls the rest. If keywords are present, it runs `bind_keywords`. It then walks all `sig.count` parameters to fill a `given` array, taking defaults and reporting a missing required parameter through `count_error(sig, i)`. After that it walks all parameters again to apply `Rule::Float`, `Rule::Int` or `Rule::Truth` to given values, and a third time to test every `Rule::ExactStr` parameter with `PyUnicode_CheckExact`. For a signature of plain `Rule::Any` parameters, all of that is loops doing nothing, and the copy loop of variable length probably ends up as a call to memcpy.

I split the work by whether keywords are present. Without them, `n` is known to lie between `sig.required` and `sig.count`. That means every parameter before `n` was given and every one after it takes a default, so there is nothing to test per parameter. `given` becomes the bit mask `(1u << n) - 1`, and defaults are filled straight from `n` on. Because `kMaxParams` is 6, I can write the copy as a fallthrough switch instead of a loop, with a static_assert so that raising the limit cannot silently break it. The keyword path keeps the old behaviour but moves into a small helper, `bind_with_keywords`. It does the too-many check, the copy, the nulling and `bind_keywords`. The caller then builds the same bit mask while filling defaults, and still reports the first missing required index.

I drop the two trailing walks over every parameter. Instead, the signature carries two masks of its own, `converted` and `strings`, computed once at compile time. I then iterate only over the set bits, using `std::countr_zero` and clearing the lowest bit each step. This needs `<bit>`. Iterating from the lowest bit upward keeps parameter order, so the first failing conversion is still the one reported. Conversions still apply only to given values (`converted & given`). The exact-str test still covers every such parameter, defaults included, as it did before. The masks come from a constexpr constructor on `Signature` that reads an initializer list of `Param`. `Param` gets default member values so that unused slots are well defined. Every signature table has to construct through that constructor, so I still need to check that each existing initializer has the name, required, count and parameter-list shape. Adding a user-declared constructor also means the struct is no longer an aggregate.

A helper named `truth` now lives in the support header, so I rename the local `truth` in the `Rule::Truth` case to `is_true`. That avoids shadowing it and keeps the names clear. The same rename applies in the transcribe code.

On edge cases: in the keyword path, a call with fewer than `required` positional arguments is valid if keywords fill the gap. So the low-count check must stay out of that branch and be caught later per index, as before. Too many positional arguments must still be rejected before `bind_keywords` runs, and the helper does that. Zero arguments with zero required falls through the switch's default case and yields an empty mask.

Tests should cover positional calls of every length from the required count up to six, with defaults filling the rest. They should cover keyword calls that supply a required parameter by name, and a missing required parameter, checking that the reported count matches the old message. Too many arguments should be tested with and without keywords. Finally, a call where both a conversion and an exact-str test would fail should show that the conversion error still wins. A non-str default for an exact-str parameter should still be rejected.